The UI code sets a widget's look by writing free-form strings into the `kit` property that the theme's style sheet selects on. A misspelled or retired name fails silently and leaves the widget unstyled. A role set after the widget is already polished does not show until something else restyles it. Small text helpers are also copied from file to file: UTF-8 conversion, translated lookups, and "set the text only if it changed". The kit widgets should take their style roles from one checked, complete set that restyles when a role changes, and should share those helpers.

Right now the kit widgets give themselves a look by calling setProperty("kit", ...) with a literal. Card uses "card", its title "card-title", make_caption "caption", Popover "popup", Alert "alert", and each ToggleGroup button "toggle". ToggleGroup itself also gets "toggle-group". Nothing checks these strings against what the theme knows. setProperty by itself does not repolish, so a later change of role would not show. make_caption gets around this by calling restyle at once. The other places depend on the role being set before the first polish.

The shared glue header will define the known roles as StyleRole values with one name table. It will also provide set_style_role, which compares against the current property and repolishes only on a real change. In this file I swap each literal for the matching role: Card, CardTitle, Caption, Popup, Alert, Toggle. Inside the kit namespace the calls can stay unqualified. I keep make_caption's own restyle call. Its comment wants the muted colours applied before the label is shown, and I don't want to rely on how repolish treats a widget that is not yet polished. The Alert's separate "kind" property stays as a plain setProperty, because it is not a role.

The role list has no entry for "toggle-group", so I drop that property from ToggleGroup and do not add a role for it. Probably nothing in the style sheet selects on it, but I still need to check the theme's sheet for a kit="toggle-group" selector before removing it. If one exists, the right fix is a new role, not a leftover string.

In ToggleGroup::set_labels, the hand-written compare-then-setText becomes set_text_if_changed. The comparison still runs against the text after '&' is doubled to "&&", so a label with an ampersand does not cause a setText on every render. TextInput::kept_text returns to_std(shown) in place of calling toStdString directly. That is the same conversion; the helper only keeps the direction in one place next to qs.

Outside this file, the same work removes the local qs, tr_key, set_text_if and set_pixel_font copies in the projects and reports views. Those call sites move to the shared ones, and their literal "muted", "caption" and "card-title" strings become roles. One thing to watch: the new tr_key takes placeholders. The projects view can then fold its qs(translate_key(..., {{"count", ...}})) into a single tr_key call, and that call must give the same text. I also need to catch every other setProperty("kit", ...) in the UI, so a stray literal doesn't outlive the enum.

Tests should pin down a few things. style_role_name returns the exact strings the sheet uses, for example "card-title" for CardTitle and null for None. set_style_role sets the property, returns false when the role is already present, and clears the property for None. A Card, its title, a caption label, a Popover, an Alert and each toggle end up with the same `kit` values they had before. A ToggleGroup given a label with '&' does not reset that button's text on a second, identical set_labels call. kept_text still returns the kept value while the shown text is unchanged, and returns the edited text once it differs.